The import's commit size is fixed: a batch commits after 5000 rows or 250 ms, whichever comes first, and no caller can change that. Callers that import a sheet need to set these limits, for example to tune large imports or to make batching testable with small values. The defaults stay as they are today.

Right now ImportBatch has static constexpr maxRows and maxMilliseconds. commitWhenDue checks pending_.size() and age_.elapsed() against them. ImportSheet builds the batch lazily, once the first row has been appended and the columns are known. Because the limits are class constants, nothing that reaches ImportSheet can affect them. I will put the two values in a small struct whose defaults match today's. The batch takes it as a constructor argument and keeps a copy. I prefer this over a setter or a global, because a batch's limits should not change while it is open. ImportSheet gets the struct as a parameter and passes it straight into batch.emplace.

The comparison now uses an int, so pending_.size() needs a cast. Rows of zero or less mean every row commits right away, which seems acceptable. Every ImportSheet call site still has to be checked. A default argument in the declaration would keep them compiling, and that needs a look. Tests should set small limits and confirm a commit happens exactly when rows reach the limit. They should also confirm that error recovery still leaves the rows posted before the error stored with their counter.